The item list in the add-items panel only fills when the game's install folder can be found automatically, which in practice means through Steam. A copy installed elsewhere, or a machine without Steam, gets an empty catalogue and has no way to fix that. I'd like to be able to give the game folder on the command line with --game, and to pick it from the UI with a "Game folder…" button. The catalogue should reload from the chosen folder. If that folder has no usable item table, the user should be told where Items.csv was expected.

Today `make_initial_state` gets the game folder only from `Environment::find_game_folder`. The system environment probably implements that as a Steam lookup. The result lands in `state.game_dir`, and the catalogue is loaded from it once. Nothing after startup can change either one. So when the lookup fails, `item_catalogue` stays empty for the whole session, and the add-item controls have nothing to offer.

For the command line, I don't want a new parameter on `make_initial_state`. In `main`, when `options.game_folder` is set, I'll replace `env.find_game_folder` with a lambda that returns that folder. The startup path then stays exactly as it is, and a test can take the same route through a fake environment. For the UI I'll add `choose_game_folder(AppState&)` next to `perform_remove_item`. It calls `pick_path` with `PickerKind::folder`, starting from the current `game_dir`, or from an empty path when there is none so the picker uses its own default. The panel button still needs to be wired to this function.

There are a few edge cases:
- If the picker is cancelled, nothing changes: `game_dir`, the catalogue and any popup stay as they are.
- If the chosen folder has no usable table, I still store it as `game_dir` and empty the catalogue. Keeping the old catalogue would not match the folder now shown. I then raise a "Game folder" message that names the full path of the missing or unusable Items.csv and says which folder to choose.
- On success no message appears.

This needs includes for `load_item_catalogue`, `path_text` and the load helpers that provide `show_message` and `pick_path`.

The test should:
- Write a game folder with an Items.csv and an empty folder with no table.
- Inject the game folder through `find_game_folder` and check both `game_dir` and the loaded catalogue, including an entry's id.
- Pick the empty folder and check the picker's kind and starting path, the emptied catalogue, and the exact popup title and text.
- Cancel and check that `game_dir` is unchanged.
- Pick the good folder again and check the catalogue reloads with no popup.
- Start a state with no game folder and check that the picker is opened at an empty path.